FillPath, StrokePath and StrokeAndFillPath in the player each repeat the same sequence. Each one finishes any open path, bails if there is none, applies the clip, selects the target, loads the recorded path into cairo, checks whether it lies within reach, and then frees the recorded path. The three copies can drift apart, and each repeats the cleanup on both of its exit branches. I want one shared place for this sequence. The fill, stroke, and fill-then-stroke behaviour should stay exactly as it is, and the recorded path should still be consumed whether anything gets painted or not.

Each of the three path-painting methods does the same work today. It calls EndPath if in_path_ is set and returns when path_ is null. Then it runs ApplyClip and UseTarget, clears cairo's path and appends path_. It then asks PathWithinReach. If the path is out of reach, it clears the cairo path, destroys path_, nulls it and returns. Otherwise it paints, and then destroys and nulls path_. The only thing that differs between the three is the paint step. FillPath calls FillCurrent(st_.Brush, false), StrokePath calls StrokeCurrent(false), and StrokeAndFillPath calls FillCurrent(st_.Brush, true) followed by StrokeCurrent(false).

I'll pull the common part into a member template that takes a callable for the paint step. I'm choosing a template over std::function or a virtual hook so the lambdas inline and no allocation is involved. The template has to be declared in the class next to the three methods. It is only used in this file, so defining it here before its callers is enough. I'm also moving the destroy of path_ to just after cairo_append_path, which sits before the reach check. That lets both exit branches share a single cleanup. It is valid because cairo_append_path copies the data into the context, so neither PathWithinReach nor the paint callbacks should need path_ afterwards. That is worth a quick check of those helpers, in case any of them reads path_ directly.

Tests should pin down that fill, stroke and stroke-and-fill produce the same output as before. They should also check that path_ ends up null after an in-reach call and after an out-of-reach call. Finally, a second call with no new path should do nothing.